Twips-to-pixel conversion is defined in several places that disagree. The splitter header carries its own fixed-15 helpers under land::desk, and the symbology dialogs round their own way. Every window should place twips one way: round to the nearest pixel, including for negatives. The shared windows code should live in its own namespace, not in Landdesk's.

Right now FrmIdentify sits in land::desk. It includes common/windows/splitter.h only to get the toPixels that the header defines inline, next to kTwipsPerPixel = 15 and toTwips. So the splitter header doubles as the twips library for Landdesk, Plotlens and this form. Symbology keeps its own std::lround-based px and pixelsOf. FrmLayerSymbol's buildShell even truncates with a plain divide by 15. I'm moving the conversion into common/ui/twips.h under land::ui. I'm also moving the shared windows code (Splitter, FrmIdentify, map tools) into land::windows. Here that means dropping the splitter include, qualifying ui::toPixels in the resize from form.clientTwips, and renaming the namespace.

The callers also have to change. Plotlens swaps its using-declarations of desk::toPixels and desk::toTwips for ui::toPixels and ui::toTwips. Landdesk gets using-declarations for windows::FrmIdentify, Splitter and the other map tools. Symbology stops using pixelsOf, though placeTwips keeps its one-pixel minimum. A test should pin rounding at the half-pixel boundaries, 7 and 8 twips and their negatives. It should also check that toPixels agrees with lround of twipsToPixels, and that the twips round trip holds.